Every request to the device is followed by a fixed 3 ms pause before the driver even begins waiting for the answer. The answer usually comes well within that time, so each command waits longer than it needs to. That adds up over long runs of requests such as flashing. The pause should overlap the answer wait, so an answer is taken as soon as it arrives. The next request must still leave no sooner than 3 ms after the previous one, and fire-and-forget requests must stay paced.

Today CUSBDriver::WriteRequest calls sys::PacingWait right after HidWrite, whatever the request is. Only then does AwaitAnswer call m_answerEvent.Wait(waitMs), so the full pause comes before any wait for the answer. My plan is to record the program time when the write returns, in a thread_local next to t_requestStartMicros, and rename resetEvent to awaitAnswer. When no answer is awaited, WriteRequest still pauses as it does now. When an answer is awaited, AwaitAnswer waits waitMs plus kPacingMillis, so the pause does not eat into the answer budget. It then finishes only whatever is left of the pause, counted from the write time. For that, the pacing code needs a PacingWaitSince(start) that returns at once when 3 ms have already passed and otherwise waits only the remainder. Both platform implementations need it, and PacingWait becomes PacingWaitSince(NowMicros()). The pacing constants also move into their own header so the tests can reach kPacingMicros.

I measure from the write, not the request start, because a slow HidWrite must not shorten the gap that follows it. A time-out path still runs the pause, which is harmless because the wait already took longer. To test this, the fake HidWrite timestamps each write. The new test answers after 0, 1 and 5 ms and sends a run of GetWritePointer calls plus an EnterIap, probably the fire-and-forget case. It then checks that every pair of consecutive writes is at least kPacingMicros apart.